The icon recorded with each shown message is still reached through the general `ui` namespace, away from the message-prompt facility it describes. The icon type is moving to sit with the prompts. This crash-journal test, and the other tests that check a prompt's icon, must compile and keep asserting the same icon against the new location.

Right now this test checks `prompts.shown().back().icon` against `ui::Icon::Error` in two places. One is after `AbortOperation`, which shows the "操作失败" message. The other is when the journal copy is missing and `RestoreFailedText` is told. Once the icon enum lives with the prompt code, `ui::Icon` no longer names it, so both comparisons need to use `prompts::Icon::Error`. Everything else the tests pin down stays as it is: the message text, the title equal to `session().AppTitle`, the program-end count, the flag left at "0", and the live file untouched.

For `prompts::` to resolve here, I'm adding `using namespace company;` next to `core`. This is probably the same way the other journal and guarded-change tests reach it. Pulling in `company` can make a bare `ui` ambiguous where it still appears. The main-window test shows this, so it needs `::ui::setScreenSizeReader`. This file no longer uses `ui` once the icons are renamed, but I still need to confirm nothing else in it becomes ambiguous. The Error, Exclamation and None values keep their meaning, so no assertion changes what it checks.